The notification-area icon is driven through a free shell function and hand-rolled message handling. The main window has to fill in raw icon records itself and decode click messages itself. The tray icon should be a platform object like forms and timers, whose state each backend hands to the shell. Then the window code stays backend-neutral and the icon can be tested headless.

Today the platform layer exposes ShellNotifyIcon(op, data) and TaskbarCreatedMessage() as free functions. The win32 backend copies a NotifyIconData into a first-version NOTIFYICONDATAA, and the headless backend records and simulates the shell's answers. The main form overrides HandleMessage to catch WM_TRAYNOTIFY and decode wParam/lParam. Controls, forms and timers already go through peer interfaces created by per-backend factories. So I am adding a NotifyIconPeer with a single Send(NotifyOp) returning whether the shell took it, plus a NewNotifyIconPeer(NotifyIcon&) factory in the peers header. The peer then reads owner, id, picture, tip and callback message from the icon. The form just declares a NotifyIcon member, and WMTrayNotify takes a MouseButton.

The headless peer should build the record the way the shell wants it. Delete carries neither icon nor tip. Only Add sets kNifMessage with the callback message. The tip is truncated to leave a terminating byte. It keeps the add-once rule, and Modify or Delete answer true only when the icon is present. The win32 peer still needs writing in place of the removed function, keeping the V1 size. Tests should pin the flags per op, tip truncation, and false returns when the shell refuses icons.